The form's toolbar is to gain buttons for the wait, read-all, write-all and save-log sequences, each pressed by its own keyboard key. It will also hold a label showing how much of the Vexo set-up window is left, and an Escape key will end a running sequence. The form-table consistency test rejects anything in a toolbar that is not a button or separator. It does not check keys at all. It needs to accept the new layout and catch duplicate or do-nothing keys.

Today the consistency test walks every control of every form. It checks that names are unique, that parents come first and are containers, and that tab orders do not repeat. It also requires that a control sits in a toolbar exactly when it is a ToolButton or a Separator. The new toolbar places the lSetupWindow label inside ToolBar1, so that rule would fail. I widen it for that one label by name, not for labels in general, because I don't want stray labels drifting into toolbars unnoticed.

Keys are new. A control may carry a key string, and a bare Key kind (aEndSequence on Escape) exists only to bind a key to an action. Within one form a key must appear once, or two controls would fight over it. A key with TAction::None would do nothing, since Connect skips such rows. So I track the keys of each form in a set and check both things. A Key row must have a key, and it has no tab order or geometry worth checking. After asserting that, I skip the remaining per-control checks for it. A separate widget test probably checks that each key becomes a QShortcut.